The schema trigger tests mix two styles. Most expected trigger text already lives in golden SQL files, but the test that rebuilds an update trigger from stored texts still spells out its expected statement inline, including a shared MSSQL tail kept as a separate constant. On top of that, the trigger links are built through a small local wrapper rather than written out directly. This makes the expected SQL hard to read and review next to the other cases. All expected trigger SQL should sit in golden files, and the link setup should be plain, without file-local helpers.

Today the trigger tests open with an anonymous namespace holding two things. One is a `link` function that forwards its five arguments into a `TTriggerLink`, with the action defaulting to a single space. The other is `MssqlTail`, the closing lines of an MSSQL trigger: `return;`, `error:`, the `THROW @ERRNO, @ERRMSG, 1;` line, the rollback and `end`. The insert and delete tests already compare against golden files such as `insert_mssql.sql` and `delete_mssql.sql`. The stored-text rebuild test is the odd one out. It builds a `QStringList` by hand for `create trigger tU_VISIT on VISIT for UPDATE as`, adds the declare block and the `select @WHO = user_name()` line, then appends `MssqlTail`. `MssqlTail` appears to exist only to shorten that one inline expectation.

The rename test elsewhere is getting the same treatment, with its per-server expected DDL moving into golden files. So the direction is to keep generated SQL in `.sql` files and have tests only choose which file applies. I'll give the update-rebuild case its own golden file, `update_stored_mssql.sql`, and compare `d.sent(...)` against `golden(...)`, matching how the insert and delete expectations are written. Once that is done `MssqlTail` has no users and can be deleted.

For `link`, the wrapper's body is just `return {parent, child, keys, refs, action};`, so `TTriggerLink` can already be built from a five-element brace list. Writing the links as brace initializers in the `QList` declarations keeps the test data visible and drops the helper entirely. The one cost is that the wrapper's default action has to be written out. The two insert-test links used that default, so each needs an explicit `" "` as its fifth element. If I drop it, the field would be value-initialized to an empty string, which is probably not the same as a space to the trigger generator, and the insert golden would stop matching. The delete test already passed every action explicitly (`X`, `C`, `R`, `N`), so only its layout changes.

The golden file must reproduce the old list exactly. That includes the two empty lines, the doubled and padded spacing in `declare  @ERRNO   int,` and in the `@ERRMSG`/`@WHO` lines, and the tail lines in their exact order and indentation. I still need to check how `golden` splits a file into lines and how it treats a trailing newline, so that an extra empty entry doesn't appear at the end. The comparison only works if `golden` returns the same `QStringList` type that `d.sent` gives back. That holds for the other trigger cases, but it's worth confirming for this call too.

What the tests should pin down stays the same. The insert trigger still checks one required and one optional two-column link, and the delete trigger still handles cascade, restrict, set-null and no-delete children. The rebuild from stored texts still emits the full MSSQL update trigger, and clearing the texts still drops the old trigger without creating a new one. The change is only in where the expected text lives, so every expectation should pass unchanged.